The zoom adaptation test does not check how objects marked as deleted are treated. When `adaptObjectSizesToZoom` runs, a deleted picture should keep its size. Without that check, a change that rescales deleted objects would pass unnoticed, and undoing a deletion could bring back an object at the wrong size.

Separately, the text live-resize test holds a snapshot of the image that it never uses. It should be tidied away.

The ZoomAdaptation test adds a 400×100 picture and some text. It sets gDblZoomFactor to 0.5, runs adaptObjectSizesToZoom on the model, and then checks that the picture is 200 wide, that gDblOldZoomFactor becomes 0.5, and that the font size is unchanged. It never puts a deleted object in the model, so the intended behaviour for deleted objects is unpinned. I want a second picture with the same 400×100 geometry whose mBoolDeleted is set to true. The test should expect its width to stay 400 while its live twin shrinks to 200. Using identical geometry makes the comparison direct: the only difference is the deleted flag. I still need to look at adaptObjectSizesToZoom to confirm it already skips deleted entries. If it doesn't, the loop there needs that guard too.

The Resize.TextLiveStepsAndOneUndoEntry test captures `before` from the picture's qimage and then only voids it at the end. That is dead code, so I drop both the capture and the `(void)before`. Nothing that the test asserts depends on them.